Quitting the flight screen is not reliable around recordings. If a record step (opening or closing the video file) runs longer than the short wait the quit gives it, for example on a slow disk, the quit can carry on and close the recording beside the step, or never close it. Likewise, a video the user just asked to save to the album can be lost if the app quits before the copy finishes. Quitting should wait for the record step to end and close its recording exactly once, and should finish any album copy already requested.

As I read it, applicationWillTerminate waits for an in-flight record step only for a bounded time, the one recordStepWait tunes in tests, and then goes on to the close. That assumption is wrong when an open or close is slow. Stretching the timeout would only move the failure point. The quit has to wait for the step itself, however long it takes, and then close what the step opened, once. The same goes for album saves. saveVideoToSystemGallery makes a second name when it can. When it cannot, as when the recording is reached through a symbolic link, it queues a real copy on the work queue, and that copy can probably be dropped when the queue shuts down at quit. So PhotoAlbum is getting a count of saves still pending and a waitForPendingSaves that the quit calls before it returns. A journal entry is written before saveVideo returns, so a killed process leaves a record that the next launch can finish.

There are edge cases. The quit must not start a new record step after it has waited. The recording flag must end up false. The album wait must cover a save that is queued but not yet started, not only one already copying. recVideoFlag and record_finished still need a look, so that the fixture's idle wait can end after a quit.

For tests on this screen, the first one holds the fake inside its open, presses the video button, and releases from another thread after 300 ms, which is fifteen times the 20 ms guard wait. It then expects one open, one close and the flag cleared. The second writes a 16 MiB recording, symlinks it, asks for the gallery save, quits, and requires the album entry to exist at full size.